The plot window paints its background colour in four separate places: the full redraw, the start of an analysis run, the title line, and the window's erase-background handler. Each copy works out the colour and brush on its own, so a fix to one, such as how the colour maps for a given device, can miss the others, and the window then flickers or shows mismatched strips. The curve "in this group" and "meets the update rectangle" tests are also duplicated in two drawing files. The background should come out the same wherever it is painted, and each of these rules should live in one place.

Right now RedrawPlotWindow, BeginPlotWindowRun and DrawPlotTitleLine each build the same thing inline. They call PickDrawColor on PlotViewOf(window->plot).windowBackground, pass the result through DrawColorRef with the background flag set, create a solid brush, FillRect and delete the brush. The first two fill the client rectangle from GetClientRect(window->window), and only when window->window is set. The title line fills just the strip above the first curve's plotRect. OnEraseBackground in the window procedure does the same for a record with a plot, falls back to plain white otherwise, and also carries a stray default colour of 15 that is never used on the white path. Nothing is wrong yet, but four copies of one colour rule is where divergence starts.

I'll give the plot-view code one exported helper that takes the window, the DC and an optional rectangle. With no rectangle it uses the window's client area, and with no window handle it does nothing. That matches the guards the two client-area callers have today, and the title line passes its strip. The callers keep their own conditions: the redraw still checks group == -1, IsDisplayDC and !HasPage, and the title line still checks display and no page. The helper only owns the painting. I could instead hoist just the brush creation, but then each caller still repeats the rectangle and cleanup steps, so taking the whole fill is cleaner. The declaration goes in the plot-view header so the window procedure can reach it.

In OnEraseBackground, a record with a plot now goes straight to the helper and returns 1. Otherwise the handler fills with the stock white brush, which matches the old RGB(255,255,255) result without making and deleting a brush each time. One edge needs a look. The helper reads window->window rather than the hwnd the handler was given. I expect those are the same for a plot window. If a record ever reaches erase-background before its window field is set, the handler would return 1 without painting, where before it painted. The helper's null checks on window, plot and dc cost nothing, and DrawPlotTitleLine already relies on the plot being there.

Separately, the two drawing files that each have a private InGroup and MeetsUpdateRect in an anonymous namespace should share one copy. I'll move them out of the namespace in the scales file, rename them CurveInGroup and CurveMeetsUpdateRect so the exported names read clearly, and declare them in that file's header. Then I'll update every call site in the grid, baseline, stored-curve and readout paths. The logic stays exactly as it is: a plotGroup below 1 never matches, a group below 0 matches any grouped curve, and an empty update rectangle counts as meeting.

Tests should pin down that a full redraw, the start of a run and the erase handler all fill the client area with the same colour for one plot and DC. They should check that the title strip gets that colour only within its own rectangle, and that a window with no plot still erases to white. For the curve checks, cover plotGroup 0 with group -1, a mismatched group, an empty update rectangle, and a rectangle touching a curve's right + 1 edge.